Inherited forms can now be read on top of their ancestors, but writing such a form back produces the whole merged result: every component appears as a plain object with every property it holds, whether or not the ancestor already gave it. The saved file stops being a descendant and drifts away from its ancestors. When a form was read with ancestors, writing it should again give an inherited form. Components the ancestor made should be marked inherited and carry only what the descendant changed, and unchanged ones should be left out. Writing the result again should give the same text.

Right now WriteComponent picks the keyword from FormHeader and writes the order index whenever it is set. It writes every property that differs from its declared default, then every kept text piece in Properties and Objects. Nothing knows what an ancestor contributed. Once the reader merges several layers into one component tree, the writer flattens it. To write a descendant back, I need the state each component had after the ancestors alone were loaded, and a way to compare the current state against it.

The most dependable comparison is the text the writer itself would produce. So I add a capture mode. For one component, CaptureFormAncestorState writes each property through the normal path into a map keyed by its prefixed name, and records the kept pieces and the order index. The reader can then call it before the form's own layer and attach the result through the kept text's Ancestor. Comparing parsed values per type would duplicate every formatting rule and get floats, sets and references subtly wrong. Text equality cannot disagree with what is actually written. Since the same value is written at different nesting levels, I store it with the indent stripped and put the indent back when writing.

Defaults are the trap. If the ancestor set Visible to False and the descendant sets it back to True, that value equals its default, so the normal writer would emit nothing and the ancestor's value would win on reload. So while comparing I write values with defaults included, through a flag in the ordinal, float and string branches. When the real write produces nothing but the ancestor has an entry for that property, I write the compared text myself. Sub-objects are compared property by property, so only the changed fields appear. Collections are compared whole, because their items are not addressable one by one, and a flag stops nested comparison inside one value.

Some differences would come back anyway just from loading the ancestor, for example values that loading itself settles. I check those against a Settled map on the ancestor state, which the reader probably fills and which I still need to look at there. If every difference is of that kind, I drop the component's property body. An inherited component other than the root that ends up with no body, no own kept pieces, no children written and no changed order index is removed entirely. The root always keeps its header and end. Kept pieces are reduced as a multiset against the ancestor's pieces, so each ancestor piece cancels exactly one identical piece of the descendant's.

The per-component ancestor pointer must not leak into children or into the next component. I reset it with a scope guard right after the properties are written, and each child sets its own. The unsettled flag starts false for every component. The order index is written only when it differs from the ancestor's. The keyword becomes "inherited" whenever an ancestor state exists.

Tests should read the child form with its base folder and check that the written text starts with "inherited ChildForm: TForm". The own Caption should be kept, and Button1 should appear as inherited with only Caption 'Go' and Visible = True under the panel. Reading that output and writing it again should give identical text. Components the descendant leaves unchanged should not appear at all.